applyCorrections has two loops that are nearly the same, one for the RF-channel corrections and one for the I/Q corrections. Each differs only in which records it accepts, which correction it calls, which counter it increments and the label on a failure. Keeping both in sync is error-prone. The function should be restructured so this logic exists once, with behaviour, ordering and failure messages unchanged.

At present applyCorrections copies the input into out.waveform. When noFlatness is 0 it walks every CorrectionRecord that rfChannelApplies accepts and calls ApplyRfChannelCorrection. It then walks every record whose H has no NaN and calls ApplyIqCorrection. In both loops an empty status increments a counter, a non-empty one pushes "<kind> correction: <status>" into failures, and r.x is moved into out.waveform either way. The comment says every RF-channel correction comes before every I/Q correction. The two loops differ only in four places: the predicate, the correction function, the counter and the label. I want to factor the shared body into a local generic lambda that takes those four things and captures out, c and samplingRate by reference.

I'm choosing a local lambda over a separate templated helper because the loop needs the same context the function already has, and the ordering comment belongs at the call site. The RF-channel pass stays gated on noFlatness == 0 and still runs before the I/Q pass. The I/Q predicate becomes a small lambda over !hasNaN(record.H). The counter has to be passed as auto& so the increment lands in out's fields. A test should check that the counts and the exact failure strings match the old behaviour, that no RF-channel pass runs when noFlatness is nonzero, and that a failing correction still hands its r.x on to the next one.